In the player clip tests, the seek tests each repeat the same few lines to make a clip, skip it when it cannot be made here, open it paused and wait for the first picture. Beyond the repetition, a clip that cannot be made or does not open stops the whole test at once, so the clips after it are never checked. A bad clip should be reported as a failure, with its name and the reason, and the test should carry on with the remaining clips. Clips that cannot be made on this machine should still be skipped with the same message.

Today SeeksShowThePictureAtTheirTarget and ASeekToTheStartShowsTheFirstPicture both loop over clips and, for each one, call Clip, print a "[ SKIPPED  ]" line and continue when vel::test::Skipped says so, then set r.blocks, load the player libraries, open the path paused with r.Sink(), and wait for a psPause state. Every check after the skip is an ASSERT_TRUE. Inside a loop, a failed ASSERT returns from the test body, so one clip that fails to open hides every clip after it. The identical block in both tests also makes it easy for the two to drift.

I want one helper on the fixture that does this whole sequence for a clip and a Recorder the caller owns, and returns whether the clip is open and paused with its first picture shown. The caller then writes a single `if (!OpenPaused(r, clip)) continue;`. It has to be static like AllClips, so Clip has to be callable from a static member. Clip already works on the static made_ map, but I still need to check that it is static itself. I keep the Recorder in the caller because its player thread writes into it, and the tests go on to read its frames and positions.

I could keep the ASSERTs by wrapping the block in a void helper and checking HasFatalFailure, but that still stops at the first bad clip, which is the behaviour I want to change. So the helper reports with ADD_FAILURE and returns false. Gtest marks the test as failed, and the loop moves on to the next clip. A skip also returns false, but it only prints the skip line and records no failure, so skipped clips stay as they were. The SCOPED_TRACE the caller sets before calling still tags the failure with the clip's file.

Then there are the edge cases. When Clip returns a non-empty reason that is not a skip, the chained condition short-circuits: no libraries are loaded and no open is tried, and the failure message carries the clip's file and that reason. When the open or the wait fails, the message adds the player's LastErrMsg after the reason, which is empty in that case. r.blocks is set before any of this, which does no harm, since a Recorder that is never opened is just dropped. The checks after a successful open stay in the tests, for example the expectation that the frames seen so far are exactly {0}.

No new test is needed, because the two existing tests exercise the helper on every clip. What matters to preserve is that the skip path prints the same line and adds no failure, and that a clip that does not open produces a failure naming the file while the clips after it still run their seeks.